Several places each carry their own private copy of the code that turns CR LF or a lone CR into LF, and line splitting is written out separately in each file reader. The copies are already drifting in how they treat a trailing line break. I want one shared helper for line-break normalising and line splitting that every caller uses, so that all of them behave the same way.

In RichTextBox, an anonymous-namespace toDocumentLineBreaks replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. setText and setSelText use it before inserting text into the document. TextSearch exports a function with the same name and body. MsgBox has displayText, and WorkspaceReader has normalisedLines, and both are identical too. The file readers also split lines in their own ways. KwdFile walks characters by hand. TipFile and WorkspaceReader split on '\n' and drop an empty last element, and TipFile calls last() without first checking the list is empty. I am moving all of this into one platform/TextLines header. Keeping the search module's copy would make platform code depend on search, so the helper belongs in platform instead.

For this file the change is small. I drop the local copy, include TextLines.h, and call toLfLineBreaks in both insert paths. The behaviour must stay the same: the order of the two replacements still matters, so CR LF becomes a single LF. The existing TextSearch test should pin "a\r\nb\rc\nd" to "a\nb\nc\nd" under the new name. The kCrLf constants in frmMain and frmOptions probably become unused and can go, but I still need to check.